The principal-variation bookkeeping lives in globals (a best line and a current line). That ties the search to one global state and hides its inputs. PV state should be owned by each search, and the one ply bound should be stated plainly.

Today the header exports a global p_PV_best_point and a global current_line. SetPVFromLine, CopyPV and RestorePV read and write those globals implicitly. There is a single constant, kMaxPly = 101, that sizes every ply-indexed array. Meanwhile the search code compares ply against kPlyLimit, so the real rule is "a node at ply 100 returns its static score, and tables hold 101 entries". I want that spelled out as two constants: kPlyLimit = 100 and kPlySlots = kPlyLimit + 1.

The search is already passing a T_SearchControl around, so the line state belongs there. I will forward-declare T_SearchControl here and give all three functions a control pointer, with CopyPV taking it const. The globals go away. Every caller has to change: Quiesce, root search, Deepening, and anything that reads the best line for output. Quiesce's stack-local PV_saved should probably become a per-ply slot in control. I'll document that score_move is from White's view and that length_line runs 0..kPlySlots. A test should check that SetPVFromLine at ply kPlyLimit copies the full line without overflowing, and that a CopyPV/RestorePV round trip is exact.